The LAN check window falls short in three ways. When I share this PC's report, nothing tells me which name and port to read out to the others. When several PCs on the network answer to the same name, whatever their letter case, the host list shows them all with no warning, so people pick the wrong one. And if this PC's state cannot be collected (for example, hashing is unavailable), the error escapes instead of being reported. The wanted outcome: show the shared name and port, warn once per duplicated name, and report collection failures plainly without copying or saving anything.

Today the status box's copy handler calls CollectStatus and then puts the report text on the clipboard unconditionally. CollectStatus is void and calls lancheck::CollectStatus directly. If that throws, for instance because SHA-256 is unavailable, the exception runs out of a Qt slot into the event loop. Nothing tells the user what went wrong, and a half-done action may follow. Sharing turns on quietly: the box is ticked and the port is bound, but the organiser has no readable name or port to pass on. In ShowHosts the list simply fills, so two machines with the same name look like unrelated entries.

For the failure case I want CollectStatus and ShowComparison to return bool. The collector call is wrapped so that any std::exception clears components_ and shows the localized StatusFailedText through the sink. Callers then stop: copy leaves the clipboard alone, and save or compare make nothing. To test this without breaking hashing for real, frmLanCheck gets a settable collector that defaults to lancheck::CollectStatus. A plain try/catch inside lancheck::CollectStatus would also keep Qt safe. But the window still needs to know whether to go on, and a test still needs a way to make collection fail, so I use an injected function and a return value.

The shared-as line goes in its own plain-text, selectable label, so the name can be copied and markup in a PC name is not interpreted. It is shown once the share succeeds and hidden when sharing stops. The text is built from Printable(ThisPcName()), the LAN interface addresses when there are any, and share_->Port(). Since the address list depends on the machine, the test only pins the prefix up to the name and the suffix with the port. It also checks that the label is hidden after the share ends.

For duplicate names, ShowHosts asks AddressesAnswering for each found host's name. When more than one address answers, it records the first address of that group so the same group is not reported again. The messages are joined one per line. The test feeds "org", "ORG", "other" and "Org". It expects four rows in the list and exactly one sentence naming 10.0.0.2, 10.0.0.3 and 10.0.0.5, with "and" or "und" from ListIn. That pins the case-insensitive matching and the de-duplication together. A second call with two distinct names must hide the label again, so a stale warning cannot stay behind. I also need to check that the name shown is the first host's spelling ("org").

The failure test runs in German. It sets the clipboard to "before", clicks copy, and expects the clipboard unchanged and the status list empty. It then points the save dialog at the report path, clicks save, and expects no file. The sink must have received the message twice, once per click. StatusFailedText separates the heading and the reason with CrLf pairs, so I compare through FirstLines. Whether that helper normalizes the line ends the way my expected string assumes still needs a look.

The "uk" rows expect the English wording, which matches how TwoPcs already maps that language in the existing share test. The new strings live in the shared text file next to ShareFailedText, so both languages are kept in one place.